When I delete an auto-connect binding from the list window and the registry cannot be written, the row disappears and the watcher stops anyway. The stored record still says the binding is on, so it comes back at the next start. Nobody is told that anything went wrong. The screen and the stored settings end up disagreeing without any sign.

What I want: when an unbinding cannot be stored, nothing changes. The row, the entry and its running watcher all stay as they were. The user gets a message box saying the auto-connect configuration could not be saved and which binding was not removed.

Right now RemoveAutoConnectEntry stops the entry's watcher first, behind a SavingNotice. It then looks the entry up again and reads the device record with ReadDeviceReg. It clears the printer or fax flag and calls WriteDeviceReg without checking the result, and then erases the entry from the list. Action_DeleteExecute makes things worse. It removes the row from rowEntries_ and the ListView before it calls the removal at all, so the dialog has already committed visually. A failed write therefore leaves a stopped watcher, a freed entry, a vanished row, and a registry that still has the flag set. On the next start the binding comes back, and the user had no warning.

The fix is to put the registry write first and make it the gate. RemoveAutoConnectEntry returns bool. If the entry is already gone, it returns true, since there is nothing to undo. It then reads the record, clears the flag, and writes. If the write fails, it tells the user and returns false before touching the watcher or the list. Only after a successful write, or when the device has no stored record at all, do I stop the watcher behind the saving notice, look the entry up again by identity, and erase it if it is still there. I want to keep that re-lookup. StopAutoConnectEntry pumps while the notice is up, so the list can shift meanwhile.

I could instead leave the watcher-first order and try to restart the watcher after a failed write. That would mean rebuilding thread state that AutoConnect startup owns, and the watcher's stop would already have resumed the paused printer in between. Writing first is simpler and leaves nothing to undo. The header comment describes the old order and needs rewording to match the new one and the false return.

The message to the user goes into a shared TellAutoConnectNotSaved(what). The binding window's Apply path needs the same behaviour: it should write the record before it creates or changes the entry. That function sends a DebugLog line and, when vcl::Application exists, shows "Error in saving auto connect configuration !" plus the detail in a MessageBox titled with AppTitle. That is why win_main.h gets included. The Application check lets it run headless. In Action_DeleteExecute, I compute the list and AutoConnectIndex first. If the removal returns false, I return and keep the row. Otherwise I delete the row and update DeleteButton as before.

A test should lock the Auto-Connect registry key to read-only, then press Delete on a bound row. It should check that the notice text appears, that the row and the list entry remain, and that the watcher is still running, so the printer stays paused. After unlocking, the same Delete should succeed, remove the row, and stop the watcher. The existing unbinding test, which checks that only the chosen entry's watcher stops, should still pass with the new order.